Every VML shape writer (text path, run text box, table text box) repeats the same opening of a numbered "v:shape". That opening is: write the kind's shape type if the part lacks it, make an id and o:spid, then write the id, o:spid and type attributes. This lets the copies drift apart. The opening should be written in one place, and the output must stay exactly as it is.

Right now KXDocxRunTextPath::_writeTextPath, KXDocxRunTextBox::_writeTextBox and KXDocxTable::writeTextBoxStartWithXMLWriter each do the same steps by hand. Each calls writeShapeTypeIfNeed for its Kind, takes a ShapeID from newShapeID with a name ("TextPath" or "TextBox"), opens v:shape and writes "id", "o:spid" and "type" in that order. The only differences are the kind and the name. I'll put that sequence into a member of KXDocxVMLShapeTypes that takes the writer, the kind and the name and leaves the element open. The callers still add style and the other attributes and close the element, as they do now.

The order matters. The shape type has to be written before v:shape opens, because it is a sibling element defined before its first use. The counter must also advance once per shape, so the id numbers stay the same. It becomes an instance method because writeShapeTypeIfNeed is called on sharedInstance(). Tests should confirm that the output is byte-identical for a document with several text boxes and a text path. They should check that the type appears once, ahead of the first shape, and that the ids and spids run in sequence.